The English texts of the menus and dialogs, such as the Backups dialog, the keep-backups and verify options, print preview, the language item, message-box buttons and file-dialog labels, are kept as plain string constants and translated at run time through ui(). A translation tool scanning the sources cannot tell them apart from other strings, so the language pack's catalogue has to be kept in step by hand, and a text added or reworded can be missed, leaving English in a Chinese session. Every such text should be marked where it is declared, so the catalogue can be gathered automatically.

Today each of these constants is a bare literal in the kx9::text namespace: kBackupsItem, kBackupsColumns, kKeepBackupsItem, kVerifyBox, kSecondSessionTip and the rest. At run time ui() passes the English to QCoreApplication::translate under the context "kx9", and the English is the key, so a missing translation quietly shows English. That fallback is forgiving, but it also hides gaps: nothing in the source says which literals are keys. An extraction tool sees only a string_view initialised from a literal, with no translate call next to it, so it finds nothing. The actual translate call inside ui() takes a runtime argument, which a scanner cannot follow.

What I want is a no-op marker at the point of declaration, in the spirit of Qt's translate-noop macros, that gives a scanner both the context and the source text, while still expanding to the plain literal. I will call it KX9_UI(context, text). I keep the constants and ui() as they are rather than turning each constant into a function that calls tr(): these are inline constexpr string_views, some sit in an array (kBackupsColumns), and callers rely on them being compile-time English. A marker that expands to its second argument keeps all of that intact, including constexpr initialisation of the array elements and the adjacent-literal concatenation in kSecondSessionTip.

The context passed to the marker has to be exactly "kx9", the same one ui() hands to translate, or the gathered entries would land under a context nothing looks up and every translation would miss. I will note that pairing in the comment above ui() so the two stay tied. The macro itself needs a home that these text headers already include, probably next to ui() or in a small common header; I still need to check the include order so each header sees it.

Not everything gets marked. TextPair constants such as kVerifyPassed carry both languages inline and never go through ui(), so marking them would add bogus entries. kStartPackMissing goes to standard error before any pack is loaded, so it stays a plain literal, as do the settings keys like kSettingsSection, which must never be translated. kLanguageItem already holds both language names, but it is still shown through ui(), so it is marked like the others. Texts with a "\n" splitting the menu prompt from the tooltip, such as kBackupsPrompt and kKeepBackupsPrompt, are marked whole: the full string, newline included, is the key, and translators must keep the newline. Ampersand mnemonics and %1/%2 placeholders are part of the key too, and the pack's entries should keep them.

The same treatment goes to the print-preview texts and the language, button and file-dialog texts in their own headers, so the whole set of ui() strings is marked the same way. After that, the pack's source catalogue should be regenerated, and any entry whose key no longer matches the marked text will show up as obsolete rather than silently missing.

A test should pin down that the marker changes nothing at run time: each marked constant still compares equal to its literal English, the kBackupsColumns array still holds five entries in order, and ui() of an untranslated key returns it unchanged. With the Chinese pack loaded, a few marked texts, including one with a newline and one with a placeholder, should come back translated, which checks that the context really is "kx9". A check that the extraction output contains every ui() constant would catch future unmarked additions.